Tidy up the media round-trip tests. A separate test exists only to check that encoding the same frames twice gives identical bytes. It sets up its own scratch folder and encodes two fresh four-frame clips, even though the FFV1 round-trip test already writes a clip it could compare against. Fold that determinism check into the FFV1 test so it covers the full clip. Also, the formatter spreads the table of coded kinds in the quick-index test over many lines per entry, which hides how the kinds differ. Make each kind read as one row.

Right now `SameFramesGiveSameBytes` makes its own `TempDir` and calls `WriteClip` twice with 4 frames, into a.mkv and b.mkv, then compares the files with `ReadBytes`. Meanwhile `Ffv1GivesBackEveryFrameExactlyInAnyOrder` already writes a clip into its own `dir`. It reads every frame back in any order and expects `reader.Frame(12)` to throw `MediaError`, so that clip probably holds 12 frames. The separate test spends an extra scratch folder and two encodes to prove something the existing clip can prove at no cost.

So I move the check to the end of the FFV1 test. It writes "again.mkv" in the same `dir` with `WriteClip(..., 12)` and expects `ReadBytes` of that file to equal `ReadBytes(clip)`. That compares a 12-frame clip rather than a 4-frame one, which is a stronger check, and it needs one new encode instead of two. The reader on `clip` may still be open at that point. That is harmless, because the new file is separate and reading `clip`'s bytes doesn't disturb it. I considered keeping the standalone test and only shrinking it. But a second test that re-creates the same fixture adds nothing a failure message wouldn't already show. The comment "The same frames give the same bytes." keeps the intent visible.

The check only holds if the FFV1 muxing path writes no wall-clock time or random IDs into the file. The old test already depended on that. The new one pins it down for the exact clip that the reader test uses, so any nondeterminism would surface where it matters.

In `QuickIndexesGiveTheSerialIndex`, clang-format breaks the h264 and mpeg2 entries of `kinds` into five lines each. The short ffv1 and prores entries stay on one line, so the table is ragged and the columns (file, codec, options, frame count, field order) are hard to compare. I wrap the initializer in `// clang-format off` / `// clang-format on` and put each entry on one line. I also join `file` and `codec` into one declaration in `Coded`, since they are both strings describing the encode. The loop body and the skip when `avcodec_find_encoder_by_name` finds no encoder stay as they are. The materials table elsewhere gets the same one-row-per-entry treatment so the two tables read alike.

Alongside this, `TempDir` is becoming the one scratch-folder helper for the CLI end-to-end fixture and the fuzz targets. It gains a prefix argument, becomes non-copyable, and aborts when `Write` fails. This file's uses of `TempDir dir;` and `dir.File(...)` still work under the default prefix, but that is worth a quick build to confirm. No new test is needed beyond the folded equality check. The test to pin down is that two encodes of the same 12 frames are byte-identical.